Painting a graph depends on process-wide flags in a shared graph library singleton: whether a print preview is running, whether a metafile is being recorded and to which canvas, the print colour mode, and whether a clip is set. Tests and callers have to flip these globals around a paint and reset them by hand. If a paint fails, or if two graphs are used, that state can leak. The graph itself should carry what a paint targets and its own clip state, and the target should go back to the screen once the paint ends. The graph's settings and events should also be reached through accessors rather than bare public fields.

Today TGraph::Paint reads GraphLibrary().PrintPreviewing to decide whether to recompute ImageRect. FillBackground combines PrinterPrinting() with that same preview flag to pick white paper over BackColor. TargetCanvas picks the metafile canvas while one is recorded, then the printer page while printing, and falls back to the image. Clipping is tracked in GraphLibrary().Clipped. None of this belongs to one graph. The paint tests show the cost. One of them sets PrintPreviewing = true before Paint and must remember to set it false afterwards. The metafile test asserts that MetafileDrawing and MetafileCanvas are back to their defaults in the global.

I want the graph to own a paint context: a target (screen, preview, printer, picture), an optional canvas, and a black-and-white flag, as the canvas wrapper test suggests with SetPaintContext({TPaintTarget::Printer, &printer.Canvas(), true}). Paint() stays as the screen paint and forwards to a new Paint(const TPaintContext&). TPaintScope already guarantees cleanup on every exit path, including exceptions. It is the natural place to swap the context in on entry and restore the outside context on exit. So it saves the previous context as outside_ rather than resetting to a default screen context, which lets a context set by a caller for a layout survive a nested screen paint. The destructor then sets Canvas to TargetCanvas() instead of hard-wiring the image, so the restored context decides. I could keep the globals and merely reset them in the scope, but the wrappers and tests would still reach through a singleton. Two graphs would still share one preview flag.

FillBackground becomes paintContext_.OnPaper(), and the ImageRect logic moves behind PlaceImageRect. Clipping becomes clipped_ with IsClipped/SetClipped, so ResetClip in the scope clears the graph's own flag. In this file's fixtures, GraphLibrary is then no longer needed. At the same time I am grouping the four draw events, OnDeleteSeries and OnZoomEnded into a TGraphEvents member. I am also wrapping BackColor, BarStyle and the other settings in getters and setters and exposing IsPainting() for the Painting state. The test updates here are mostly mechanical: f.graph.Events.OnAfterDraw, SetBackColor, SetBarStyle(bsStacked), IsPainting().

Edge cases matter around the restore. A paint that throws from a series' OnDraw must still leave IsPainting() and IsClipped() false and the progress panel empty. The existing AnErrorWhileDrawing test keeps checking that, now against the graph. A cleared graph between layers must stop cleanly with the same post-conditions. A nested Paint returns early before the scope is built, so it must not disturb the context at all. The metafile save, likely implemented by painting with a picture context, must leave the target at Screen and TargetCanvas() pointing to the image both after success and after a throw. That is why the test is now named for picture targets.

Beyond this file, the other callers need a look: SaveGraphMetafile, the print and preview paths, the DXF writer and the canvas wrappers TWPen/TWBrush. They have to read the black-and-white and on-paper decisions from the graph's context instead of PrintColorMode and PrintPreviewing. Any code that set GraphLibrary().Clipped or touched OnBeforeDraw directly must move to the new names.

The tests should pin down three things. Paint({TPaintTarget::Preview}) paints a white background, and PaintContext().Target reads Screen again right after the call, with no manual reset. Clip and painting flags are false after normal, aborted and failed paints. After a metafile save, good or bad, the target is Screen and the target canvas is the image canvas, and after a bad one Canvas points there too.